The TLS test server always hands decrypted traffic to its own in-process backend, so tests cannot put something else, such as a test proxy on loopback, behind the TLS endpoint. Tests need a way to point the server at an arbitrary local port, with the backend as default.

Today TlsTestServer::Relay terminates TLS and then connects the plaintext side to ConnectToLoopback(backend.Port()), with no way to choose the destination. A test that wants TLS in front of a proxy listening on 127.0.0.1 has no hook for it. The simplest fit is an optional relay port given at construction and stored as a const member, since the destination never changes over the server's life. Zero means "use the backend", so every existing caller that passes only a certificate, or nothing, keeps its current behaviour through the default argument. A setter would raise ordering questions about connections already being relayed, which a constructor argument avoids.

In Relay I pick relayPort_ when it is nonzero and otherwise backend.Port(). The rest of the path stays as it is: the connection is still counted in secureConnections_ when ssl is set, and the socket is still tracked in openSockets_ if the connect succeeds. With a relay port, the backend receives nothing, and the header comment should say so. A test should confirm that bytes sent through the TLS side reach a plain listener on the given port and that the backend's view stays empty.